The main window has no way to learn about or install a newer application package. Users keep running old builds until someone tells them to reinstall by hand. The application should check in the background for an updated package and show how far the download has got in the status bar. When a package that differs from the running program has been downloaded, the user should be offered the update when closing the window, and the separate updater program should then install it. Where that updater lives should be configurable, so tests and unusual installs can point elsewhere.

Right now the main window owns the document, the connection state, the input register, the data stream and the dispatcher and interpreter pointers. Nothing in it deals with updates. The home tab is also gaining an update-finished handler that reads a PackageRepository for "Velmora" and returns early when there is no application package, so the pieces are starting to exist elsewhere. The window still needs to own the download and to decide what happens when it closes.

I'll give the window a PackageUpdateDownloader member named for "Velmora" and an accessor, so the home tab or a test can reach it. Two slots handle the download. One shows the progress percentage in the status bar while the check runs. The other handles the finish. A private offerUpdate runs from closeEvent and offers the package only when it differs from the running program. I prefer offering at close over swapping files while the application runs, because the updater can't replace a binary that is still executing. The updater path is a plain QString with a getter and setter rather than a hard-coded lookup. By default it should resolve to VelmoraUpdater next to the executable, and tests can point it at a stub.

Some edge cases need care. If the check fails or finds no package, closing must not prompt. If the package matches the current program, again no prompt. If the updater file is missing at the configured path, the window should still close instead of hanging. Declaration order matters: the downloader sits before the data stream, so it is constructed first and destroyed later. The constructor and closeEvent still need updating to connect the signals and fill in the default path. Tests should check that progress reaches the status bar, that closing offers the update only when the package differs, and that the setter decides which updater gets launched.